The live playback benchmark's `cpu` mode only measures the Standard (SoundTouch) stretcher at tempo -30, pitch +3 with the equaliser on. Streams can now pick the Finer stretcher, which is said to cost several times the work, and nothing measures what it costs during real playback. I want a way to run the CPU benchmark with the Finer stretcher, say at tempo -50, with `bench_live cpu [SECONDS] [loop] [finer]`. Either word should work, alone or with the other, in any order after the seconds. The printed summary must say which stretcher and tempo were measured, so results are not confused.

Right now `benchCpu(seconds, loop)` opens a one-minute MP3 and creates a stream. It sets tempo -30 and pitch +3, adds the player equaliser, and optionally loops a 4 s passage. Then it reports process CPU time against wall time. The summary line hard-codes "tempo -30". `main` treats the run as a loop run only if `argv[3]` is exactly "loop", so a third word has nowhere to go. It would only work if it came in a fixed position.

I'll add a `finer` flag to `benchCpu`. When it is set, I build a `TempoOptions` with `engine = StretchEngine::Finer`, pass it to `setTempoOptions`, and use tempo -50 instead of -30. The options go in before `setTempo`, so the stretcher is already chosen when the first rates are applied. The tempo goes into a local `tempo` variable. The printf prints it with `%.0f` and names the stretcher as "Finer" or "Standard", so every line says what was measured. The test helpers have a `useStretcher`/`stretcherName` pair that does much the same. But the benchmark has its own code and links against the engine, not the test library. Building the options inline in a few lines is simpler than reaching into test code.

For the arguments, I'll write a small `hasWord` that scans `argv` from index 3 for an exact match. That makes "loop" and "finer" independent of order. Index 3 stays the start because `argv[2]` is the seconds. A run like `bench_live cpu loop` would still read "loop" as the number, through `atof`, which gives 0 and falls back to 20 s. It would not be seen as a flag. That matches today's behaviour, so I'll leave it. `hasWord` sits outside the anonymous namespace, next to `main`. That is fine for a single-file tool, but it could move inside the namespace.

One edge case is a build without Rubber Band. `TempoStage::stretcherFor` falls back to Standard when `finerStretchAvailable()` is false. The benchmark would then print "Finer stretcher" while actually measuring Standard at -50. That could mislead. It may be worth checking `finerStretchAvailable()` and either warning or refusing. At the least, I should keep in mind that the label follows the request, not the stretcher that actually ran. The header comment needs the new word and its meaning, which is the Finer stretcher at tempo -50, pitch +3.

This is a benchmark, so there is no unit test to add. Checking it means running it under the null sink with each combination: none, loop, finer, and "finer loop" in both orders. Each run should print the right tempo and stretcher name. Loop runs should still report the passes heard. The Finer run's CPU share should come out clearly higher than the Standard run's, and the audio should keep playing without underruns.